The streaming pack reader keeps its own copy of the entry format. It decodes the little-endian header fields itself and has its own rules for when an entry counts as whole: a raw copy when the stored and unpacked sizes match, otherwise a block decode that must produce exactly the expected byte count. Other pack code reads the same format, so the two can drift apart on what an entry header holds or when an entry is accepted. The reader should use the project's single definition of the entry header and of unpacking, so every consumer accepts and rejects the same entries.

Today the reader in `pack_next_entry` pulls the 8-byte header with a local `read_u32`, passing the unpacked size at offset 0 and the stored size at offset 4 into `deliver`. `deliver` reads the stored bytes and hands them to a local `unpack`. When the sizes match, `unpack` copies the bytes with `memcpy`, and a zero-length entry counts as whole. Otherwise it accepts the entry only if `jc_decode` returns exactly `unpacked_size` and that size is above zero. The header constant `kPackEntryHeaderSize` also lives in the reader's header, not with the format.

I want the reader to use the shared format code instead. The header constant moves out of the reader's header and is picked up by including the pack format header. `pack_next_entry` parses the raw header through `pack_read_entry_header`, and `deliver` takes that parsed header rather than two loose integers. After reading the stored bytes, `deliver` wraps them in a `PackEntryView` and calls `pack_entry_unpack` into the entry buffer, treating anything but `JcStatus::ok` as a broken entry. The local helpers go, and with them `<cstring>`. I prefer this to keeping the local `unpack` and only sharing the header parse, because the acceptance rule, including the block checksum, is what must match the other consumers.

The part I must check is that the shared unpack keeps the cases the local one handled. Equal stored and unpacked sizes must still mean a plain copy. A zero-size raw entry must still be accepted, and a zero-size block must still be rejected. A short decode must still fail. I also have to confirm what the leading 0 in the view means; it is probably an offset that has no meaning when streaming. The untouched paths stay as they are: data cut short, a failed read, and freeing the stored buffer and the entry buffer on failure.

Tests should cover a raw entry, a good block, a block with a bad checksum, a block that decodes to the wrong length, zero-size entries of both kinds, and a file truncated inside an entry's data. In each case the reader should end up positioned after the entry's data whenever that data could be read.